Item ids are plain integers, so any bare number or unrelated integer (a rank, a count, a column value) can be passed wherever an item id is expected, and the compiler never complains. Ids should become their own type that doesn't convert implicitly from int. Mix-ups would then fail at compile time, and every place that builds an id or writes one to SQL would have to do so on purpose.

At the moment ItemId converts freely with int, so helpers like SetField and Field take literal 6 or 10 without complaint. The same goes for PutItem and LocateItem, for AppSettings().DiaryId, and for query bindings that stuff an id straight into a QVariant list. Once ItemId is a distinct type with an explicit constructor and no implicit conversion, every one of those call sites stops compiling. This test's scan-during-commands case is one of them: it seeds a null rank on item 6 and checks item 10 after a failed repair. The fix here is to write ItemId(6) and ItemId(10) at the call sites. I won't add int overloads to the helpers, because that would bring back the very loophole the change is meant to close.

Other test files need the same treatment. Ids bound to SQL go through IdToDb, N uses Value(), and loops over literals iterate over int and then wrap each value. The assertions themselves don't change: the memo lines and the "rank IS NULL" counts of 1 should still hold, which shows the type change leaves behaviour intact.